The raw-hash verification that follows a decode is written out by hand in three places: the unshuffle path and the decompress path of the full decode, and the base-tensor XOR path. Each copy checks the tensor's hash_raw only when decoding succeeded, then blames a failure on the stored bytes if they no longer match. Because the copies are kept in sync by hand, they can drift, so one path could verify or blame differently from the others. I want all three to share one definition of this step, with no change in behaviour.

Right now decode_full_into does the same thing twice, and xor_base_into does it once more. First, if decoded holds success, it overwrites decoded with check_hash of the entry's hash_raw against a digest. Then it returns blame_stored_bytes on that result, passing the entry, context and scratch. The only thing that changes from one copy to the next is where the digest comes from: hash_hex(out) on the unshuffle path, hasher.hex() on the decompress path, and base_hash->hex() for the base tensor. In xor_base_into, the entry and context involved are base_entry and base_context, not the tensor's own.

I plan to pull this into a small helper placed just after blame_stored_bytes. It will take the decode status, the entry, the context, scratch, and a callable that produces the raw hash. I'm using a callable, not a precomputed string, because the digest should only be computed after decoding has succeeded. That keeps the existing order: when decoding fails, no hash is computed, and in particular hasher.hex() is never called on a partly fed hasher. I'll template it on the callable type so the lambdas get inlined, rather than going through std::function.

There are edge cases to keep exactly as they are. The early returns stay at the call sites: the !check_raw return in both branches of decode_full_into, and the !base_hash return in xor_base_into. In those cases no hash_raw check runs and blame_stored_bytes is not called there. The lambdas capture by reference. This is fine because the helper calls them synchronously, while out, hasher and base_hash are still alive. In xor_base_into I have to pass base_entry and base_context, so that the hash comparison and the blame both refer to the base tensor and not the delta.

No other call sites in the file need to change. Tests should pin the behaviour on each of the three paths. A corrupted hash_raw should give the integrity error. Corrupted stored bytes should make a decode failure get blamed on the stored bytes. A base tensor with bad bytes should report the base entry. A clean decode should still succeed.